Leaving the route screen with unsaved work loses it without warning. When I close the program, open another file or start something new while the route screen is showing, no save question appears, even after I have changed the route. The hop pages already ask. The route screen should ask the same way. Yes should save the route together with its hop files, No should discard the changes, and Cancel should keep me where I am. A route that has never been given a file name cannot be saved from that question, so it should tell me to name it on the route screen rather than fail silently.

Today `savePrompt` returns true at once when the current page is the start panel or the route screen. It calls `hopHasUnsavedChanges` only for hop pages, and that check looks only at `session_.hopModified()` and whether the page accepts. For the route screen nothing is ever asked, so route edits are simply dropped. The fix is to stop special-casing the route screen in that early return and have one `hasUnsavedChanges` that asks `session_.routeModified()` on the route screen and keeps the hop logic otherwise.

Asking is only useful if the route's modified state is accurate. Right now `openPage` hands the page itself to `createPage` as the edit listener, so the session never hears about field edits. I want a small watcher, `editWatch_`, built from the session, to stand between the view and the current page. It probably forwards each edit to the page and also records that something changed. It has to be pointed at the new page before the view is created. It has to be cleared again if `createPage` returns null, and in `destroyPage` before `page_` is reset, so it never holds a dangling page. In the other direction, when a hop page is accepted in `pageAccepts`, I call `session_.notePageStored()`, except on the route screen, so stored hop data counts toward the route's state.

For the Yes answer on the route screen, saving the current hop file is the wrong action. A new `saveRoute` first lets the open page push its values with `takeIntoRoute`. If that refuses, it returns false so the prompt acts like Cancel. If `route.record.fileName` is empty, it shows an information message telling the planner to name the route on the route screen, and also returns false. Otherwise it calls `writeRouteWithHopFiles` with the page view as owner. I could have reused the hop "save as" path, but a route file without a name has no sensible default here, and stopping the action is less surprising than a file dialog.

Related pieces need to follow. `FormPage::takeSweepValue` should refresh freshness after validating, since sweep values change results much as edits do. The scenario player's `type` action sets text directly, so it must also fire `textEdited`, or the modified mark will never move under test. The `onEdited` comment should say it is the planner's change, not any field write.

Tests should cover these cases:
- Editing a route field and then closing brings up the question.
- Yes on a named route writes the route and its hop files.
- Yes on an unnamed route shows the naming message and keeps the program open.
- No discards the changes.
- Cancel stays on the route screen.
- An untouched route is not asked about.
- Hop pages still prompt as before.